When a share record is opened for editing, every entry in its "images" list is trusted. If an entry is not a real storage key but an arbitrary text, such as the absolute path of a file on the user's disk, saving the edit hands that text to the image upload, which reads it as a local file and sends it. Saving must never pick up a file the user did not add. A record with more pictures than the grid can hold should also not carry hidden extras into the saved result.

Today `ShareEdit::prepare` decodes the record's keys and builds one showcase entry per key, with no upper bound. `uploadPictures` then maps each stored picture to `AwsImage::cachePath(key)`, and when the cache refuses the key it appends the key itself. The comment says such a key "goes as itself", and that is the problem. The upload treats any entry without the stored-image mark as a file to read. So a key like an absolute path would upload whatever file that path names. Separately, extra keys beyond the grid's size are still written back on save, even though nobody can see or remove them.

I want to keep the split the upload already uses rather than add new path checks. A key the cache accepts goes out as its cache path, which the stored-image rule recognises. A key the cache refuses but that still carries `ShareImageUpload::kStoredMark` goes as itself, because the rule keeps it without reading it. Anything else gets dropped and logged through `ddErr`. A path whitelist would duplicate what the cache and the rule already decide. In `prepare` I cap the keys at `kShowcaseMax`, keep the first ones, and log the overflow. The header comments on `showcase` and `uploadPictures` need to say this.

The test should use a real file in a temporary directory, named by its absolute path. Next to it go a traversal-looking key that still has the stored prefix, a cached key, and enough others to exceed five. I'll check that the showcase holds five entries and that the first one is the placeholder. `fetchMissing` should request only keys the cache accepts, here 4.jpg and 5.jpg. The list from `uploadPictures` must not contain the private path. When that list runs through a real upload, there should be no signing request, and the saved images should be exactly the marked key, ok.jpg, 4.jpg and 5.jpg. That probably relies on the marked key containing the mark, which I still need to confirm against `kStoredMark`.